Brindle cannot group patches. Users who always apply several patches to one ROM in a fixed order have to pick them one by one every time. We want named patch sets: 2 to 10 different installed patches for the same ROM, applied in a chosen order, stored in brindle.dat and creatable from the tool with `add-set`. Every refusal should state its reason and leave the file untouched. Separately, a brindle.dat section that a later version wrote is today reported as damaged and lost on the next save. Such sections should survive unchanged, in their place.

Today CPatchDB holds only patches and ROMs, and the reader knows three labels: vars, roms and patches. Any other bracketed line falls through to the current section's parser. A later version's section therefore produces "not a valid assignment" errors, its lines are dropped, and the next Serialize writes the file without them. Adding a [sets] section alone would make this worse, because an older build would then lose a user's sets.

I'm moving the section enum into CPatchDB as FileSection, in write order, with Sets added. I could keep the enum private to the reader, but a kept section has to remember which known section it followed so that WriteKeptSections can put it back there. A label counts as unknown only if it is one bracketed word with no blanks or inner brackets. So "[no thing]" is still reported as before, and the existing tests that used "[nothing]" have to switch to a spaced label. Once a kept section starts, every raw line goes into it unparsed, comments and blank lines included, until a known label arrives. Known labels still ignore case and stray brackets.

Set lines accumulate into m_readingSet. FinishSetLines either appends that set or reports it under its Set= line, saved in m_readingSetLine, and drops it. It runs at the next Set=, at any known or kept label, and at end of file. Without those calls, a set at the end of the file or just before a later version's section would be silently lost. Fields this version does not know, such as Mode=, should probably be carried on PatchSetRecord so they round-trip as well. AddPatchSet checks, in order: the name is present, it can serve as a file name (no leading or trailing blank, no "/" or "|", not "." or ".."), it is unused, there are 2 to 10 patches, each one is installed, none is repeated, and all share one ROM. SetsUsingPatch lets removal code say which sets still depend on a patch.

Tests should cover a file holding a future section after [patches] and another after [sets]. Nothing should be reported, the future section's ROM-like line must not be read, the set's fields and patch order must be parsed, and Serialize must put every kept line back in its place. A second test runs `add-set` through each refusal and checks both the exact message and that the file bytes have not changed.